When a serial port fails, its monitor thread reports the failure straight into the link, which shows the error box from that thread. The failure also travels separately from the frames and captured channel bytes that the same monitor has already queued. A port failure should reach the user interface the same way everything else from the monitors does, in order and without a monitor thread waiting on anything but the queue's lock. It must also not be lost when the queue is busy. Waking the user-interface thread should follow one rule instead of being repeated by every producer.

Today `StationLink` is itself the ports' `PortEvents` and a `CaptureHandOver`. Each `CSerialPort` is built with `*this`, and `portFailed` runs on the monitor thread and calls `boxes_.show(portFailureBox(...))` right there. Captured channel bytes take a different route. The framer hands them to a `ChannelCapture` on the monitor thread, which comes back through `handOver` into `frames_.pushCaptured`. Data frames go into `frames_.push`. The framer and `handOver` then check `wasEmpty` and call `wakeUi_` themselves, and the tail of `deliverFrames` calls it again when frames remain.

The cause is that the monitors reach the user-interface side by three paths. Only the frame queue keeps arrival order and promises that a monitor never waits for the user-interface thread. A box shown from a monitor thread gives up both. It can overtake frames that the same port queued earlier. It also makes the monitor depend on whatever `MessageBoxes::show` does with its locks.

I could put a lock around `boxes_` or post the box separately through `wakeUi_`. Either would keep a second channel with its own ordering and waking rules. Instead I am widening the queue entry: `ReceivedFrame` gets a kind (frame, captured, port failure) with the port number, operation and error. `deliverFrames` becomes one switch. On the user-interface thread it turns a failure into `portFailureBox` with `CSerialPort::devicePath(programDir_, f.portNumber)`, sends captured bytes to `capture_`, and runs ordinary frames through the repeat filter and `dispatch_` as before. The queue takes the wake function and calls it outside its lock when an entry lands in an empty ring. So `StationLink` no longer keeps `wakeUi_` and calls only `frames_.wakeConsumer()` when entries remain after a bounded drain. Capture changes the same way. The framer now holds an atomic tag set through `captureNext(slot, tag)`, gathers a fixed number of bytes, and pushes them itself. This drops `CaptureHandOver`, `setChannelCapture` on the link, and the framer's capture pointer. The duplicate `errorText` helper goes as well, in favour of the shared `systemReason`.

There are several edge cases. A full ring must not swallow a failure box, so the queue keeps a reserve of entries that only failures may use, and frames and captures stop short of it. A frame refused for lack of room is still not acknowledged, so the handset resends it. `captureNext` must ignore a slot outside `0..kStationSlots` or one with no framer yet. The framer now needs both its frame slot, which labels data frames, and its station slot, which labels captured bytes and failures and indexes the sender. `addStation` passes both. The drain stays capped at `FrameQueue::kEntries` per call and re-wakes if work remains, so other events still get their turn.

Elsewhere, `CSerialPort` loses its `PortEvents` argument and `attachSender`. The framer gains `serve`, which runs its own deadline and `transmit_.serviceSender`, and `portFailed`, which pushes the failure. The link's header drops `PortEvents` and `CaptureHandOver` from its bases. The channel-setting code probably needs to move to `captureNext` and to expect captured bytes in fixed-size chunks. That still needs a look.

Tests should pin down that a port failure queued after frames produces its box only after those frames are dispatched. The box must carry the same text as `portFailureBox` gives. A failure must still be accepted when frames have filled the ring to the reserve. Wake must fire once for the first entry into an empty queue and not for later ones. `captureNext` with an out-of-range or empty slot must do nothing. Captured bytes must arrive tagged with the station slot and the right tag.